Tests that need the bounding box of every pixel in an exact colour still write their own nested loop over the image, as the speed-button glyph-placement test does. The shared image helpers should offer this beside the existing bounds and pixel-counting helpers, so such tests stay short and consistent.

The helper header already has InkBounds, which finds the extent of pixels in an area relative to a given colour, and CountPixels, which counts pixels matching a colour exactly. The glyph layout test needs the reverse of InkBounds: the square made only of kInk pixels. So it scans 120 by 60 pixels itself and unions one-pixel rectangles. I am adding ColorBounds with the same signature, and the same QRgb comparison via ToQColor(color).rgb() that CountPixels uses. It iterates the area inclusively from top() to bottom() and left() to right(), and returns a null QRect when nothing matches. Callers should check for that, not assume a size.

Then the speed-button test can call ColorBounds(image, QRect(0, 0, 120, 60), kInk) in place of its loop and still compare the size to 4 by 4. The test tells whether the helper is right: the glyph ink still has to measure exactly 4 by 4 and sit where the layout puts it.